The fuzz harness for the directory list loaders has to install a prompt responder that silences their message boxes, and it has to catch an exception to learn the I/O code. The loaders now report failure as a returned status. The harness should record success, the I/O code and the record count straight from that status, with no prompt plumbing.

Right now the harness's load template calls LoadFromFile inside a try block. It stores the returned bool in outcome.loaded and, on an EInOutError, copies e.code() into outcome.ioCode. inputPath also installs a Prompts responder that answers false, so the "cannot open" message box never blocks. The list header now says LoadFromFile fails with its I/O error instead of showing a prompt, and fails with code 100 on a damaged file. The callers I am updating alongside this (DirectoryLoad and the CLI loader) read a Status rather than catching. So the harness's try/catch and its responder are dead weight, and the Errors.h and Prompts.h includes go with them.

I take the Status once. loaded is loaded.ok(), and when it fails, ioCode comes from failure().code. count is still taken after the call either way, which matters for the damaged-file case, where the complete records are already appended. A fuzz check should pin down that an unreadable file leaves the count unchanged, and that a truncated file reports code 100 with a partial count.